The command-line help hand-writes every setting option (on|off flags, --line-width, --colors, --format, --scale, --marker, the arc options and the rest), and the option parser keeps its own copies of names, choices and numeric ranges. These drift from the form's controls. The line-width error message even hard-codes "0.001 to 100". I want the help text, the parsing and the range messages to come from one description of the settings. Then a setting gets its option, help line and limits in one place, and the help can never leave out an option the tool accepts.

Today the help is one flat array, kUsage, of Japanese/English pairs. It runs from the usage line, through the output-folder options and the three settings sections (Objects, Output, Geometry), to "Other". UsageWords walks it and picks each line's language. Each setting option's help line is written out by hand inside that array. The NotALineWidth text also bakes in the bounds 0.001 and 100, while the other number messages already take their lo/hi as arguments.

The cause is duplication. The CLI parser has its own OnOff, its own InRange with literal bounds, and a Flag(index) helper that writes into CheckBox slots. The form controller keeps a kRunTexts list of Edit2..Edit8. The help is a third copy. The plan is a shared form table describing each control: its name, type, range, option name, option items, help section and help text. The CLI parser, the controller and this help all read from that table. In this file the job is the help and the line-width message.

I split kUsage into three parts. The preamble stays as kUsage. A kUsageSections array holds only the section headings, and kUsageTail holds "Other" onward. For each heading, UsageWords appends that heading and then the HelpJa or HelpEn of every FormControls() row whose Section matches. Section i maps to THelpSection(i + 1), so the headings must stay in the enum's order from Objects on. I write that in the comment, since a reorder on either side would silently put options under the wrong heading. I could keep the hand text and only check it in a test, but that leaves the duplication in place. Putting the headings into the table is a bigger change than the help needs. An index cast with a documented order is the smallest form that still makes the table the only source.

On edge cases: rows with no help section are skipped naturally, because they never match. The help text in each row must carry its own trailing newline and column alignment, because it is appended as-is. Options that are not rows, such as --settings and the output folders, stay as fixed text in the preamble and tail. NotALineWidth becomes "{2} to {3}" in both languages, so the caller has to pass the range's Lo and Hi after the given value. I need to check that the parser's call site does so. Otherwise the message prints literal placeholders.

Elsewhere, the parser moves to a FromRow handler that records settings by row and validates with the table's range. The controller's FormTextsChanged iterates Number rows instead of kRunTexts. Tests that read o->ComboBox2 switch to applying the options to a TFormState. The include of app/FormTable.h is needed here for FormControls, TFormControl and THelpSection.

Tests should pin down three things. First, the help in both languages contains every row's Option string, so a new row cannot go undocumented. Second, every FromRow option accepts its on/off values, its named choices, or both ends of its range, sets the setting as the control would, and refuses a bad value with an error that starts with the option name and, for numbers, names Lo and Hi. Third, --line-width still toggles the band checkbox, the pen/MM mode and the width.